The application start/stop tests do not run under launch conditions. The splash's lifetime is left to the bundle's defaults, analytics posts get no answer, and the runtime's own localhost pages, such as the context menu, are not served. Tests should control when the splash goes, and a failed page load should show up as a real failure.

Today the fixture's SetUp installs the bundle with only the analytics endpoint added to its info. Tests clear the splash with advance(Seconds(0)), which relies on whatever splash duration the default info gives. The analytics server has no route for POST /v1/events, so posts go unanswered and may be kept for a retry that leaks into later checks. Nothing registers NVURLProtocol, which the entry function does before launch. Pages the runtime serves from "localhost" therefore cannot load, and the first-start test has to avoid asserting "no Failed to load webpage".

I'll set NVSplashscreenDuration to a named constant, kSplashSeconds (5), so the splash stays until a test moves the clock past it. Tests then advance by that constant instead of zero. This also gives the restart test something to check. At 0.9 seconds into the restart there should be no splash, and because a splash would still be alive at that point, the assertion actually means something. I'll route the analytics posts to a "{}" reply and register the protocol in SetUp. With that in place, the first-start test can require that the "globals.html", "pre" and "menu" preloads load without error, that "pre" shows overwrite.html, and that the log holds no load failure.